The report that is printed or exported as a PDF has no charts page for the current selection. It should include one. When the user has set a test weight in the charts window, the charts page should show what each model reads at that weight, even if the window is hidden or was last filled for an earlier case.

The input screen builds the report record from `lastSelection` and the customer it reads, and does not fill in `charts`. `ResultScreens` knows the selection (`m_record.selection`), the form, and the charts window `m_charts`. That window keeps its filled content, including a `calibration` that carries the weight. I can build the page with `gfx::ChartContentOf` from the current selection, form and a trace of customer and case file. I need a way to read the test weight from the window.

I won't copy the window's stored readings. A hidden window keeps the weight, but its readings may belong to an earlier selection. So I take only the weight and work the calibration out again with `CalibrationFor` for the current form and force unit. If there is no window, or it has no calibration, the page keeps whatever `ChartContentOf` gives. A test should pin that after the harsh case refills a window set to 5 kg, the reported `Vt` equals `CalibrationFor(HarshForm, kNewton, 5).Vt`.